The member form pads a one- or two-character club-internal member number to three digits with its own rule. The number generator and the import decide whether "7", "07" and "007" are the same number. All three should apply one shared rule, so a member number always means the same thing wherever it is checked.

Today aktualisiereMitgliedsnummerImVerein looks at the size of the stored number. It prefixes "00" when the size is 1 and "0" when the size is 2. The generator has a separate helper, threeDigits, that works on an integer. The import probably has to compare spreadsheet numbers without their leading zeros against "007", and yet another copy of the rule there could drift from the form's. So I am putting a single padding function on NummernGenerator that takes the text of the number. The generator's collision loop calls it on QString::number(n), and the form calls it too, writing back only when the result differs from the stored text. That keeps the existing "only change if needed" behaviour.

Because the function works on text rather than on a number, a non-digit such as "a" becomes "00a". The empty string stays empty, and inputs of three or more characters, like "0007" or "1000", come back unchanged. The form already returns early when there is no number, so the empty case does not reach it. A table-driven test should pin down all of these cases. An import test should check that a file with "7" is refused when "007" already exists, while a genuinely new number such as "8" is imported.